Several of the booking test files have lines that run well past the column limit the rest of the code keeps to. Examples are long constructor calls for SlotBooking and PrelBokningar, long QVERIFY2 conditions, long process argument lists, and SQL string literals packed onto single lines. Reviewing them in side-by-side diffs is awkward, and they clash with the formatter's output. The test sources should be brought into line with the project's formatting style. Behaviour must stay exactly the same: the same queries, the same arguments, the same expectations.

The concurrency test builds a SlotBooking from two database pointers and a brace list of three named queries (QDIVERSE, QDIVERSENOTLIVE, QDIVERSESQL), all on one line. It also declares a four-entry array of step names on one line. It checks with QVERIFY2 that exactly one of two bookings is saved, with a long failure message, and that the loser is Refused or Failed. It starts helper processes with a five-argument list spread over two lines, and it ends with a QCOMPARE on TilingFault of ReadDay. All of these run past the width limit. The sibling tests for PrelBokningar and SlotBooking, and the data-fill helper, have the same kind of lines.

The wanted output follows a consistent style. Once the arguments of a call don't fit, each goes on its own line, aligned after the open parenthesis. Continuation lines are indented by eight. A binary operator such as || or = starts the continuation line instead of ending the previous one. The kiosk SlotBooking call breaks right after its open parenthesis with eight-space indentation. So the simplest honest fix is to reformat these files in that style and not hand-tune only the worst lines, or the next formatting pass would churn them again.

I have to be careful that reformatting stays purely whitespace. The SQL literals in the PrelBokningar test and in the fill helper get split into more adjacent string pieces. Adjacent literals concatenate, so each split must fall where the text keeps its spaces. For example, "PERIOD, " then "NRPERIODS" still reads "PERIOD, NRPERIODS", and "8 * j + " followed by "s * 2" keeps the space. I'll check each break keeps exactly one space and that no comma or quote moves. Reflowing the QTest::addRow data rows only moves the << chains, so the row names and values stay identical. Moving the ?: in the expected-day expression and the || in the loser check onto continuation lines changes nothing about precedence, since both sit inside an initializer or macro argument.

Other files probably need the same treatment. I'll run the formatter over the test directory instead of guessing which files drift, then confirm the only changes are layout and that no string content differs.

No new test is needed because nothing about behaviour changes. The existing suites have to keep passing with the same row names. That covers the interleaved concurrency cases over each pause step, the two-process race where exactly one save wins and the day still tiles cleanly, the carving rows, and the preliminary-booking flows. Those runs are the proof that the SQL string splits kept the statements intact.